The idle behaviour still speaks of the character it drives as "the genie", even though it works with any agent character. The constructor parameter, the setter parameter and the stored member all use that name, and so does a local reference inside the grow-and-shrink routine. Yet the public accessor is already called character(). This mismatch makes the class read as if it only works with one character. Rename everything so the class consistently talks about "the character", to match the accessor and the rest of the code. Behaviour must not change at all.

IdleBehaviour keeps a raw AgentCharacter pointer that it calls m_genie. The same name appears as the constructor and setCharacter parameters, while the getter, character(), returns it under the neutral name. Every action checks that pointer for null before using it: the MoveTo pair in case 5, the Play of "Pleased" in case 6, playPair, and swell. swell also binds `AgentCharacter& genie = *m_genie` and builds its width and height setter lambdas from it. Nothing here is actually tied to a genie. The name simply lags behind the interface and the surrounding code, which is moving toward descriptive names elsewhere too, such as m_engine and m_character in ReminderWindow.

The work is a pure rename. In the header, the parameter and member become character and m_character. In the source, the initializer list and each use follow. I split the initializer list across lines because the longer name makes it wrap. For the local reference in swell, reusing "character" would read fine, but it sits next to m_character and risks confusion with the accessor. I pick a short distinct name, shown, for the character being resized. The lambdas then capture &shown by reference, exactly as they captured &genie before.

Nothing about logic moves. The null guards stay, and playPair still issues both Play calls independently. swell still grows each dimension by half and only shrinks the ones whose growth succeeded, with the fitsInt16 checks untouched. The default-argument nullptr character and the SeededRandom fallback stay as they are. The public signatures keep their types, so callers that construct IdleBehaviour or call setCharacter need no edits. Any code that names m_genie directly would break at compile time, though, and a project-wide search for it is worth doing.

Existing tests should pass unchanged, and that is the point. They should pin down a few things. tick still returns values in 1..8 and drives the same animations. A null character makes every action a no-op. setCharacter followed by character() round-trips the pointer. swell still restores the size after a grow-then-shrink, and leaves a dimension alone when its growth fails.